The authenticator remembers counters it could not save, keyed by counter file, but nothing pins down how many files that memory covers. It should hold the unsaved counters of at most the 32 most recent counter files: a 33rd evicts only the oldest. Memory then stays bounded and recent entries survive. This needs a test that would catch a regression.

OtpAuthenticator already has remember_unsaved_counter and catch_up_unsaved_counter. Existing tests such as UnsavedCountersOfTwoCounterFilesAreBothRemembered reach them only through full request sequences. Running 33 counter files through whole requests would make the test long and hard to read. So I want OtpAuthenticatorTestAccess to gain two thin wrappers, one that remembers a counter for the current counter path and one that runs the catch-up and returns its result, counter and error. I still need to check whether the implementation enforces a 32-file bound with oldest-first eviction, or whether that has to be added alongside the test.

The test sets the key once. It then points the counter path at 33 distinct files, bound-0 through bound-32 under m_dir, and remembers 40 for each. Next it runs catch-up with a starting counter of 30 for file 0 (expected evicted), file 1 (the oldest survivor, which shows only one entry was dropped) and file 32 (the newest). Catch-up should succeed in all three cases. For files 1 and 32 the remembered 40 replaces 30 and is written as the key, a newline and 40. For file 0 the counter stays 30 and nothing is written, so slurp returns an empty string. SCOPED_TRACE on the index keeps failures readable.